A price list that declares UTF-8 but carries a few damaged bytes (a stray byte, a letter cut short, a sequence broken by a line end or by the end of the file) should still be read as UTF-8. Each damaged sequence should become one "?" in the converted text, and the import should tell the user once how many were replaced. A file with more than one damaged sequence in a hundred is really in another encoding and should still be read byte for byte. The result must not depend on how the file is split into reads.

The line reader decodes a declared-UTF-8 file into windows-1251 as it reads. What happens today when it meets an invalid sequence needs a check. Probably one bad byte is enough to make it drop UTF-8 and pass the whole file through unconverted, so every good Cyrillic letter is garbled because of a single stray byte. What I want is a tolerant decoder. It replaces each damaged sequence with one "?" and keeps a count that the reader exposes through replaced(), so the import can report it. The priceimport message for this is worded "В файле … заменено знаком "?" неверных последовательностей UTF-8: N.", and the AnalizBD test expects it exactly once.

I don't want to simply replace every bad byte with no limit. A file that is really in another encoding but labelled UTF-8 would then lose nearly all its text to question marks. So I'll use a ratio. Up to one damaged sequence in a hundred multi-byte sequences still counts as UTF-8. Anything above that is read byte for byte, with nothing replaced and a count of zero. The boundary needs exact tests. Ninety-nine good "ж" plus one 0xFF is one in a hundred and stays UTF-8 with a count of 1. Ninety-eight good plus one 0xFF tips it over, so the line comes back as the raw bytes and the count is 0.

There are four kinds of damage, and each must cost exactly one "?". The first is a byte that starts nothing, such as 0xFF. The second is a lead byte followed by a byte that begins something new, such as 0xD0 then "b", and the "b" must survive. The third is a sequence broken off by CR LF, where the line end must still split the line. The fourth is a sequence cut short by the end of the file. Damage must not swallow the following byte.

The hard edge case is chunking. A valid two-byte letter split across two reads must not be counted as damaged. So the test runs the same bytes with chunks of 1, 2, 3, 5 and 4096 and expects identical lines and counts. I'll add a replaced field to the test's Read struct and fill it from reader.replaced(). I'll also put a long head of plain bytes after the XML declaration, so the damage falls well past the start of the file and not only in the first read.